When a deletion fails because the system call was interrupted, the cleaner reports "File no longer exists (already deleted)". That is wrong: an interrupted call tells us nothing about whether the entry is gone, and the entry is probably still there. The reason shown for that failure should be the system's own description ("Interrupted system call"), as it already is for codes with no specific mapping.

The DeletionReason test pins the current behaviour. It maps code 4, which is EINTR, to the "gone" reason together with ENOENT. So `CleaningFileSystem::deletionReason` probably groups EINTR with ENOENT. The cause is treating "interrupted" as "already deleted", which hides a real failure. The fix belongs in `deletionReason`: I take EINTR out of the "gone" group so it falls through to the default path, which passes on the description it was given. EPERM, 513 and ENOENT keep their mapped reasons, and so do EBUSY and EROFS. EACCES and ENOTEMPTY keep passing on their description.

I also want the test to read clearly. Today it uses bare numbers, and a nested ternary picks the description: "Permission denied" for 13, "Directory not empty" for 39, and "x" for everything else. Instead I give each case its own code, description and expected reason, and I use errno names, which needs `<cerrno>`. Where the real text matters I use it, so the EINTR case shows its description coming through unchanged. For 513, EBUSY and EROFS, which map to a fixed reason, "x" stays as the description, which shows the description is ignored there. 513 has no errno name here, so it stays a literal. The test has to pin down that EINTR gives "Interrupted system call" and not the "gone" text, and that ENOENT still gives "gone".